Every piece of text a window shows is resolved through `resourceTableOf`, and each call asks the dynamic loader for the library's resource table again, twice per lookup. That is wasted work on a very hot path. Once found, a table should be reused. It must never outlive its library: after a library is unloaded and loaded again, possibly at a different address, the table has to be looked up afresh.

Right now `resourceTableOf` calls `moduleEntryAs` for `WF_RESOURCE_TABLE_ENTRY`, invokes that entry, and checks the version on every lookup. The comment I'm adding says finding a table asks the loader twice. I want a per-HINSTANCE cache behind a mutex, but keying only on the handle is wrong. A library that is freed and reloaded can come back with the same handle value and a different table address.

So the platform layer should expose a counter of modules whose last reference went. `freeModule` bumps it inside its registry block, after detach and erase. The cache remembers the count it was filled under and clears itself when the count moves. I considered having `leaveResourceChain` evict entries, but it is not tied to unloading. A global count is coarser, but it is simple and correct.

Edge cases:
- A library with no table, or one from another wf-rc generation, is not cached, because it may not have finished loading.
- If an unload happens between the lookup and the insert, the insert is skipped, since I re-check the count.

Tests should pin down three things:
- The counter stays put while a handle still has references, and moves by exactly one on the last free. A failing second free does not move it.
- The cached pointer is returned on a repeat lookup.
- After unload and reload, `resourceTableOf` returns the table that the fresh entry point reports, and text still loads.